Readings sitting exactly on a range's scale label are flagged as hitting the range end. A level of 80,0 dB on the 30-80 dB range, or 30,0 dB on the same range, is a level the meter shows, so it should not be flagged. Readings truly past an end are only flagged as "range end", with no word on whether they are too loud or too quiet. Flag only levels beyond the labels, say whether each is over or under, and mark affected figures such as a maximum as lower bounds. Users reading a report need to know which figures are exact.

Today one boolean decides whether a word's level reaches an end of its measuring range. It looks up the word's range in the range table and returns true when the level in tenths is at or below the lower label, or at or above the upper label. A word whose range index names no range returns false. That boolean then goes into each Reading as atRangeEnd. It feeds the per-weighting statistics and is exposed as reachesRangeEnd. The report builder also uses it to gather runs of flagged readings into stretches.

The comparison is wrong at the labels. The labels mark the ends of what the range displays, so 80,0 dB on the 30-80 dB range and 60,0 dB on the 60-110 dB range are ordinary, trustworthy readings. Flagging them makes an interval look suspect when nothing was clipped. A yes/no answer also can't say which side a reading went past. That matters for the figures. A reading over the top means the true level was at least that much, so a maximum built from it is a lower bound. A reading under the bottom bounds things the other way.

So I want a three-way answer from RangeEndOf: Under, Inside or Over, using strict comparisons so the labels count as inside. A word naming no range stays Inside, as it was never flagged before. I thought about keeping the boolean and only changing it to strict comparisons. That would fix the labels but still lose the side, which the statistics and report need. A separate over flag beside the old one would give two booleans that could contradict each other. An enum that the Reading carries as rangeEnd is cleaner. The per-weighting figures can then keep a count such as overRange. They can mark their bounds, for example max as AtLeast, and offer BeyondRange() for the simple question.

Everything that consumed the boolean has to follow. WordReading fills rangeEnd. Period::Add passes it into the per-weighting accumulator. The report builder's stretch grouping should break a run when the side changes, so an over run and an under run never merge into one stretch. The stretch therefore needs to carry its side. The mark text in the record file should name the side, so "range end: A" becomes "over the range: A", and LAmax should carry a ≥ prefix when over-range readings shaped it. LA90 should not get that prefix, since a few loud seconds can't move the 90th percentile. The header comment for the free function needs rewording to say the labels are inside.

In this test file, the range-end table test should pin the boundaries exactly. On range 0, 300, 799 and 800 are inside, while 801 and 850 are over. On range 3, 599 is under, 600 and 1100 are inside, and 1101 is over. On range 6, 1300 is inside and 1310 is over. Range 7 still counts as inside because it names no range. The comment can also note that no word holds a level under 30,0 dB, which is why range 0 has no under case.

The live-feed test currently feeds 80,0 dB to make the first interval hit the range end. Under the new rule that reading is inside, so I raise it to 80,5 dB. Then I check that the A figures count one over-range reading and give their maximum as AtLeast. The later interval's A and C figures, and the text-row test's A figures, should report BeyondRange() as false.